Today the program accepts only one performance file on the command line. Anything beyond the first is rejected as too many arguments. Users want to pass several files so the first opens as usual and the rest appear beside it for comparison, each in its own colour. Without this, comparing performances means opening them one at a time.

This file is the main entry for the window program. It builds a QtDialogs, a Performance and a ReplayPosition, then hands them to PlotWindow together with StartOptions built from plan.startFile and false. Command-line parsing is being changed to fill plan.compareFiles, so this entry has to pass that list along. Otherwise extra files would parse without error and then be silently dropped. I give StartOptions a third field for the compare files. I also keep a ComparedPerformances object alive in main next to performance and position, and pass it to PlotWindow by reference, the same way performance and position are passed.

This also changes the PlotWindow constructor signature. The benchmark and the PlotWindow test fixture have to construct a ComparedPerformances and pass it too. The limit of eight shown performances is enforced in ParseCommandLine, so main does no checking of its own. A test should cover the menu adding and removing a compared performance. It should also confirm that several command-line files come through as one start file plus a compare list.